All of the search's state is global today. That covers the abort flag, the node and statistics counters, the root move list, the history pointer and base, the killer, counter-move and history tables, and the principal-variation table. Every search therefore shares one set, so two searches cannot run side by side, and tests or tools have to poke process-wide variables to set up a root search. The search state should belong to one searcher object that is passed explicitly through the search. A new game must still be able to clear the ordering tables of the engine's searcher.

The search header currently exports a long list of globals. These are abortSearch, nodeCount, childSearches, pollCount, interiorNodes, quiesceNodes, ttHits, extensionPlyLimit, rootMoves, searchHistory and historyBase, plus the three ordering tables killerMoves, counterMoves and historyScores. Accessor functions for a static pvTable sit beside them: collectVariation, rootPvWord, setRootPvWord and clearRootPv. searchWhite, searchBlack and repetitionScore read all of this implicitly. The result is a hard singleton, and the tests show the cost: they set rootMoves, searchHistory and historyBase directly before calling searchRoot.

I will gather this state into a SearchWorker. The header only forward-declares it, so the search header does not have to pull in the worker's definition. searchWhite, searchBlack and repetitionScore take SearchWorker& as their first parameter. repetitionScore only walks history, so it takes a const reference. recordPv and the pvTable move onto the worker as well. The global accessors collectVariation, rootPvWord, setRootPvWord and clearRootPv go away, and so does clearSearchCounters. Their callers will probably read the worker's fields instead, and that still needs a look. I could have kept thread_local globals as a smaller step, but explicit passing makes the dependency visible and lets one process run several workers. packScoreMove and scoreOf stay inline, and SEARCH_LIST_SIZE stays as it is.

clearHistory, clearCounterMoves and clearKillers keep their signatures because the front end calls them at a new game. They now act on the engine's worker, which the tests call searchWorker. The abort flag now lives in the worker's signals, so the SearchAborted comment should say that. The driver's iterationDepth also moves into the worker's progress.

Every caller of searchRoot, think and the node functions has to be updated: the driver, the tools, and the tests, which now write searchWorker.signals.abortSearch and read searchWorker.progress.iterationDepth. The tests should pin down that results are unchanged. A root with no moves and dead draws should still score as before when searchRoot gets the worker explicitly. Mates should still come out with their distance, and the repetition walk rules should give the same values through the worker's history.